When we export maps as .wz packages into a folder that already holds packages from an earlier export, a new map can take a name that one of those packages already uses for a level or map folder. The game then loads a single level for both. Exports should avoid names already held by packages in the destination folder. A package being replaced under the same file name should not count against its own name.

Today `PackageNames::taken` treats a name as taken only in three cases: it was reserved in this run, it is one of the game's own maps, or its package file name was already reserved in this run. Packages sitting in the destination folder are never looked at. So a map from a previous export can keep its level name while this export hands the same name to a different file, and the game loads one level for both. I plan to scan the folder once, before any reservations, and read each regular `.wz` file there with `namesInData`. I will map each bare name to the set of package files that hold it. A name held in the folder is then taken unless the only holder is the file this map would be written to, because that package gets replaced. If more than one file holds the name, it stays taken.

The lookup is by `bare(name)`, and the `.wz` extension check is case-insensitive. An empty folder string means ".". Errors opening the folder go into an error_code, so a missing folder simply holds nothing. `exportWz` needs to call this right after it builds `names`. The dialog tests that write 4c-rush.wz probably now see a different chosen name, so their expectations need a look. A test should cover three cases: a clash with a different file, the same file being replaced, and two holders.